In the evaluation window, loading an order's records blocks the whole window. If the operator picks one order and then quickly picks another, the first load has to run to the end before anything else happens, and the window can briefly show records that belong to the wrong order. Choosing another order, or pressing "aktualisieren", while a load runs should drop the running load, so that only the latest choice is shown. The header fields also clip long values such as status texts and paired voltages. Every header value should show in full, including when the window opens on a system with no window manager to maximize it.

At present `TFoAuswertung::load()` calls `LoadOrderRecords(dm_.htrbDB(), order_.AUFTRAGKEY)` on the GUI thread inside a try block. It sets the wait cursor and, on `fb::Error`, shows the server text in an error dialog. Nothing else can happen until the read finishes. `chooseOrder` runs `readOrder`, lays out the charts, calls `load()` and then sets `AktAuftrag` without checking anything. Because the load cannot be interrupted, a second choice queues up behind the first, and the first order's records are fully loaded and drawn for nothing.

I plan to move the read onto a worker through a small coordinator, `loads_` of type `RecordLoads`. It takes the connection parameters rather than the connection itself, because a worker thread should open its own connection. `load()` then starts the job and waits in a local `QEventLoop` until the callback delivers a `Result`. The `ended` flag covers a callback that fires synchronously before `exec()` is reached. While the loop waits, input keeps flowing, so a new `chooseOrder` can arrive. That call first does `loads_.cancel()`, which sets the old job's cancel flag. The loader then stops at its next record, and the outer `load()` comes back with `superseded`. I looked at simply calling `processEvents` from inside the loader, but that would re-enter the read itself. A worker thread plus an event loop keeps the reentrancy at one well-defined point.

Because `load()` can now end in three ways, it returns a bool. On `superseded` it returns false quietly. On a missing table it shows `result.error` and returns false. On success it fills the view and returns true. The cursor is restored right after the wait in every case, so it no longer needs restoring at the end. In `chooseOrder`, a false result combined with `order_.MESSNR != messnr` means a newer choice has already taken over the window. In that case the outer call must not overwrite `AktAuftrag` with the stale number. A plain load error for the same order still records it as before. The "aktualisieren" path probably calls `load()` too, and I need to check whether it has to react to the return value. The report button stays disabled while a load runs, so a report never pairs one order's header with another order's records.

For the header, I compute one width from the widest texts a value can hold: "1200,0 V / 1200,0 V", "Gehäuse-Temperatur", "Versuch beendet PC-User", and every entry of `StatusTexts()`. I add 12 pixels of margin and never go below the previous 120. Every value label gets this minimum and the object name "Kopfwert", so tests can find the labels. Without a window manager `showMaximized` may have no effect, so on first show I resize to the screen's available size, expanded to `minimumSizeHint()`, before maximizing.

Edge cases: the cancel has to take effect even if the loader is held before its first read. The superseded load must hand back no table at all, not a partial one. The nested `chooseOrder` runs to completion inside the outer wait, so when the outer call resumes, `order_` already holds the new order and the check on `MESSNR` sees it.

Tests should pin down that choosing M100 and then M200 during the first load stops exactly one load. They should also confirm that the window shows M200 with zero records and an empty Tc3 curve, that the count reads "0 Sätze", and that `AktAuftrag` is M200. Another test should check that each Kopfwert label's contents width fits each of the widest texts, and that there are at least 11 such labels.